When registry string values or UTF-16 resources are read as raw bytes, there is no shared way to get their text, so each caller decodes them its own way. Text the code page cannot hold gets lost, for example a package description rewritten as '?'. The text should come back exactly as stored.

The code-page module today converts between Windows-1252, UTF-8 and UTF-16, but only from string views. A registry value's data, or a resource such as a package's DESCRIPTION, arrives as raw bytes. The registry rewrite needs the stored UTF-16 text of a REG_SZ or REG_EXPAND_SZ value. With that text it can keep a stored name's spelling, and keep an unchanged description, instead of pushing both through Windows-1252. So I am declaring one decoder next to the existing conversions, taking a span of const uint8_t.

I build each unit from two bytes, low byte first, rather than reinterpreting the buffer as char16_t. That way alignment and host byte order do not matter. The text ends at the first NUL unit, since stored strings carry a terminator. An odd trailing byte is dropped, because only whole units count. Empty input gives empty text. The header needs <cstdint> and <span>. Tests should cover: stopping at an embedded NUL, taking everything when there is none, ignoring a lone last byte, and decoding a unit above 0xFF, such as bytes AC 20 giving U+20AC.